Painting a mostly clear monochrome bitmap onto a 16- or 32-bit bitmap with the painted-mask raster operation (0xE20746: the brush where the source bit is set, the destination elsewhere) costs too much. The scale bar does this on every frame. The operation should get faster without changing a single output pixel. That covers 565, 555 and 32-bit destinations, black-on-white and coloured text and background colours, any starting bit in the source, and any run length. Bits outside the pixel format must still be cleared where the operation does that today.

Today `Run` treats a 1-bit source like any other. For each row it resizes `sourceRun`, has `convert->Run` expand every source bit into a full destination value, and passes the run to `OperationRun`. The 0xE2 code probably lands in the generic case there, which calls `Rop3` once per pixel. A scale bar painted every frame, mostly clear bits, therefore converts and combines every pixel of the run, including the many that come out unchanged.

I plan a dedicated path for this one case: a monochrome source with code 0xE2 into a 16- or 32-bit destination. It reads the source bits directly and picks one of the two converted values per bit. For that, the converter needs to report its two table entries, 0 bits first, and refuse for any other kind of source. A byte of clear source bits can be skipped whole, but only under strict conditions. The clear value must be zero, so that (0 & pattern) | (~0 & d) is d. The format mask must also cover every bit of the pixel. On 555 and on 32-bit the operation ANDs the result with the mask, which clears the stray bit or top byte. Skipping there would leave those bits alone and change the output. So the skip applies only to 565 with black text. Every other pixel uses the formula ((s & pattern) | (~s & d)) & mask, which is the painted mask written out.

I am choosing this over speeding up the generic `Rop3` path. That path still has to fill `sourceRun` for every pixel, and the cost to remove is that expansion plus the per-pixel dispatch. A special case keyed on the source depth and the code keeps every other combination on the code that already works.

Several edge cases need care. The skip is taken only when the current bit sits on a byte boundary and at least eight pixels remain. A source starting at bit 3 or 13 therefore steps pixel by pixel up to the next boundary, and a run of 1 or 7 never skips. Pixels are read and written with memcpy because rows need not be aligned for the pixel type.

The test should pin all of this down exactly, pixel by pixel, rather than compare against another drawing path. I build a 96-bit-wide, three-row monochrome bitmap with three kinds of rows: mostly zero bytes with a few random nonzero ones, fully random bytes, and all-set bytes. The destination is filled with random bytes, including the bits outside the format. I find the destination's own values for the text colour, the background colour and the brush by calling SetPixel on a one-pixel bitmap of the same format. Then for each format, each ink pair, source starts 0, 3, 8 and 13, and widths 1, 7, 8, 9, 23 and 64, I blit at x = 2. Every pixel inside the run must equal the formula masked by the format's value mask. Every pixel outside it must keep its exact former bytes.

In the same pass I also want glyph inking to write whole glyphs a row at a time for 16- and 32-bit bitmaps. A separate text test should check that every depth inks the same pixels as 32-bit, wherever the text is placed, including partly off the bitmap. That test belongs with the text tests, not this one.